With stepping switched on, a key typed while the number edit shows its final form (for example "5 zł") fires OnChange twice: once for the bare editing form the key-down shows, and again for the text after the character. A handler therefore sees a step on the way. Each key press should tell OnChange once, with the text it leaves, before KAfterChange. A change the program makes during the key should be told once, on its own.

Today KeyDown runs its work through ZmianaUzytkownika, and ZakonczZmiane calls Change() whenever the text differs from the text before. Over the final form with KInterwalPrzyrostu set, the key-down switches to the editing form, so OnChange fires with "5". Then the character step is its own user change and fires again with "58". For a rejected character, OnChange still sees "5". Handlers that post or cancel the record also run twice per key. I will override keyPressEvent to mark a key press in progress. When ZakonczZmiane ends a change raised by the key-down, it keeps the earlier text instead of calling Change(). A character step that follows starts from that kept text, so it tells the combined change once, before KAfterChange. If no character step takes it over, as with a rejected "a", the end of keyPressEvent tells it when the text really differs. LiczbaZmieniona still fires at once, so an OnKeyPress handler already stores the number.

Deferring every OnChange to the end of keyPressEvent would be simpler. But it would put OnChange after KAfterChange, which the test rules out. Any Change() call outside a running user change, such as SetKWartosc from OnKeyPress, clears the kept text, so a program change is told only by itself. The override saves and restores the outer key state in case a handler sends a key of its own, and it checks that the control still exists. Tests should pin down "58", "5" and "7 zł", each followed by KAfterChange.